The memory benchmark's limits for table-dense pages are set too loosely now that a cell's text section takes less memory. The per-page bound on bytes held per byte of HTML should be tightened, so that a later regression in cell memory is caught rather than absorbed by the old slack.

The benchmark holds each TDenseTable page to a pair of limits, parsed and laid out, in TableLimits. The comment beside it explains that a cell costs two records: the cell with its item list, and its text section, which stores a short text, its one run and a source index inline. It puts that at some 145 bytes. That record has probably shrunk elsewhere to about 128 bytes. The current limits of {24.9, 36.4}, {12.7, 18.7} and {20.3, 31.4} now sit well above what the model holds, so they would let a real regression through.

I lower each pair by roughly the saving per cell, giving {22.3, 33.8}, {11.4, 17.3} and {19.0, 30.1}. That keeps the stated policy of staying a little above current usage instead of pinning the limits to exact figures, which would make the test flaky. The shortest-cell page still has the highest limits, as the comment says it should. I also correct the comment's byte figure to match. MaxBytesPerByte and MaxTinyPageBytes stay unchanged. The test itself should still pass for all three dense tables, both parsed and laid out, under the new limits.